Several tests that check message boxes look at only some of each box's fields. One checks only the text, others the text and owner, and none of these checks the title. A box could show the wrong icon or title, such as "KIVO" instead of "Error", and the tests would still pass. Each test should assert the whole box (owner, text, icon and title) in one comparison, so that any wrong field fails the test and the expected dialog is readable at a glance.

Right now the extraction tests call takeBox and compare fields one at a time. The missing-header-name case checks text, owner and icon but not title. The program-not-found case checks only text and owner. The not-in-SSE-directory case reads h->seams.boxes.value(0).text, which would quietly return a default-constructed box if nothing had been recorded. I want each of these to compare the taken box against a fully built ShownBox. I expect the missing-name box to use BoxIcon::None with title "KIVO". The not-found box should be Critical with "Error", and the directory check should be Critical with "KIVO". I am using one QCOMPARE on the whole value, not more per-field lines, because then no field can be forgotten and a failure prints both boxes.

For that to work, ShownBox probably needs operator== and a QDebug or toString overload wherever it is defined, so QCOMPARE can compare and print it. The owner is passed as h->form->extrlowL, which looks like a QPointer, so the struct's owner member has to accept that by converting it. In the directory test the form hides its windows, possibly including extrlowL, while the extract button is handled. The QPointer might not point to the same widget by the time I compare, so I take a raw QWidget pointer, launcher, before pressing. Similar per-field tests elsewhere that check the drive error and a failed folder removal should move to the same whole-value style. The drive-error one should compare the full boxes list so that a wrong count also fails.